Bad or oversized inputs are handled poorly today. A folder, an empty or huge file, a photo whose header claims an enormous size, or a JPEG whose image data is cut short is either decoded at full cost or quietly accepted with made-up grey pixels. Refusals give vague reasons. Every such run should end with one clear line naming the file and the reason, exit with an error, write nothing, and stay far below 1 GB of memory, even across a whole bracket. GIFs (first frame) should be accepted. Radiance headers with CRLF or whitespace-only lines should also read correctly.

Today `readPhoto` does everything in one pass. It loads the whole file with `NSData::dataWithContentsOfFile`, refuses an empty buffer, builds an image source and refuses it if `CGImageSourceGetCount` is zero. Then it decodes frame 0 right away. Nothing looks at the file before reading it, so a folder or a multi-gigabyte file is handed to the loader as is. Nothing looks at the declared dimensions before decoding. A few hundred bytes of GIF that declare a 32768 x 4096 screen, or a JPEG with patched frame sizes, make the decoder allocate for the claimed size. If libjpeg pads a truncated scan with grey, a non-null image comes back and the photo counts as good. Apart from an unreadable or empty file, the only reasons given are "not a JPEG, PNG or WebP photo" and "the photo is damaged".

The root problem is that memory is committed before any limit is checked. So I am splitting the work. `readInputFile` calls `stat` first: it refuses folders, non-regular files, empty files and anything over `kMaxInputBytes`, each with its own wording, and only then loads the bytes. `openPhoto` reads only the properties at index 0 and checks width times height against `kMaxPhotoPixels`. `checkBracketBudget` sums the pixels of all files against `kMaxBracketPixels`. Only after all of that does `decodePhoto` decode anything. I could decode and then compare sizes, but by then the allocation has already happened, which is exactly what has to be prevented. Doing the checks on the whole bracket up front also means one oversized photo stops the run before any other photo is decoded.

For unknown formats I check `kCGImageStatusUnknownType` rather than the frame count, and the message now lists GIF. After decoding, I require `CGImageSourceGetStatusAtIndex` to be `kCGImageStatusComplete`. A padded, truncated image is then refused with "its image data is corrupt or cut short" instead of being merged. For better reasons, the platform's log lines go through `keepPlatformLog`, which keeps only the last line under a mutex. I clear it before each open or decode. If the last line starts with "ImageIO:", `platformReason` returns the text after its final ": ". Otherwise it falls back to "the photo is damaged". Megapixel counts in messages are rounded to the nearest whole number.

`readRadiance` now calls `readInputFile` first, so the same refusals and size limit apply before the stream is opened. The loop that ends the header stopped only at a truly empty line. A CRLF file therefore read its blank line as "\r" and never saw an end. It failed with "the header does not end" once the loop ran past its line limit, or with "the file ends in its header" if the file ran out first. Now a line counts as blank after a trailing '\r' is dropped, if nothing but spaces or tabs is left.

Callers need to change too. The run code probably calls `readPhoto` for each bracket member. It should instead open every file, check the bracket budget, then decode. The platform log sink probably needs wiring to `keepPlatformLog` wherever logging is set up, so that nothing reaches stderr beside the program's one line. The same run code is also where outputs that would overwrite inputs get refused before any work is done.

Tests should run the program and check that each case gives one line on stderr, exit code 1, no files written, and unchanged inputs. The cases are: a folder, an empty file, a JPEG whose declared frame size exceeds the per-photo limit, a JPEG with its scan cut to a third but the end marker kept, the tiny GIF with the huge screen, a bracket of photos each under the per-photo limit whose total exceeds the bracket limit, and a Radiance file with CRLF line ends that must load.